The note form's tests no longer match the form. Its period and subject selectors now use the project's shared radio-group widget in place of the old radio-group class, and the helper that builds test classes is being renamed. The suite must build and look up these controls under the new types. Two checks are also fragile. The geometry test hard-codes a grid width for a large class that depends on screen DPI and scroll-bar width. The tooltip test carries on silently when a previous tooltip never disappears. Both should give meaningful results on any style or platform.

The test file reaches into the note form through a small Controles struct and through Ctl lookups by object name. Each lookup names the control type, so the three selectors, RadioGroup1, RadioGroup2 and RadioGroup3, are fetched as TRadioGroup. The form now builds them as RadioGroupe in the Bandeau form, with the items and titles passed at construction, and its connections use RadioGroupe::clique. A TRadioGroup lookup would no longer compile, or would fail at runtime, so every such site has to switch to RadioGroupe. That covers the struct members, the Choisir helper, which sets the index and emits clique, the local in the ouverture test, and the one-off lookups in bandeauEnFinDeGrille, appreciationsColonnesFixes, datesSuiventColonne, bullesAnnulerRetablir, resultatsEnsemble and deplacementAnneeMat2. Choisir keeps calling setItemIndex and emitting clique, and the ouverture test keeps reading title(), so the new widget probably offers those under the same names. I should confirm that before relying on it.

The class-building helper gets renamed at the same time, with a new header. The member pointer, its allocation in init and the include all follow the new name. The grid tests and the benchmark use the same static calls (Vide, Preparer, DeuxMatieres, UneMatiereFran, note), so those files change as well. The rename is purely mechanical. The construire calls and their arguments stay as they are.

The geometry test has a real weakness. With three students it asserts a grid width of 502, and that one I keep. With many students it expects exactly 518 at 96 DPI and 522 otherwise. That extra width is the vertical scroll bar, whose size comes from the style and platform and not from the form's own logic. A different style, or a widget whose frame differs slightly, breaks the number for no reason. What the test really means is that the grid widens to make room for the scroll bar. So I store the three-student width and assert that the crowded grid is strictly wider. I considered computing the expected width from the style's scroll-bar metric. That still assumes exact frame arithmetic, so a comparison expresses the intent more honestly. The height check and the restore-to-normal-size checks (640 by 456) stay as they are.

In bullesNomsCoupes, the lambda hides the tooltip and waits for it to vanish, but it ignores the result of qWaitFor. If the previous tooltip stays up, the next help event may be swallowed or the old text read back. The failure then shows up as a confusing text mismatch. If the wait times out, I return a recognisable placeholder string instead. The QCOMPARE then fails with an obvious message about a tooltip that stayed visible. Returning early keeps the lambda's return type a QString, so the callers don't change.

One edge case needs a look. The selectors now receive their items in the constructor rather than through setItems. The ouverture test, which checks which group is hidden and its title ("Semestre" or "Trimestre"), still depends on the form retitling the group at open time. That should be unaffected, but I'll confirm it. RadioGroup1 and RadioGroup3 are built with an empty title, and RadioGroup2 with "Matière".

The tests should keep pinning what they already pin. Choosing a period or subject through the new widget drives the same grid columns and titles. RadioGroup2 is disabled after a column move across years. The crowded grid grows beyond the three-student width. A stuck tooltip reports itself clearly.